Writing a single page to an OTP section through WritePage does not behave the way the rest of the OTP flows do. This holds for a single device addressed by its NAD and for the broadcast device (0x7F). Sections differ: 0x01 and 0x80 place the same page index at different addresses, need different settle times, and only 0x01 can be read back to confirm the write. A one-page write should use the right address and one settle wait, and verify only where read-back works. On broadcast it should verify every node. Otherwise OTP memory can end up with wrong or unconfirmed contents.

WritePage on a section object should send a SetKey, then a Write16 (service 0x22 unicast, 0xA2 broadcast) with the section byte and an address derived from the page index. For section 0x01, page 5 must land at address 20 with a 20000 µs wait. For 0x80, the same page must land at 10 with a 10000 µs wait. After a 0x01 write the code should send another SetKey and a Check16 over the written bytes. On broadcast it should run the per-node verification for 0x7E, 0x80 and 0x81. Section 0x80 gets no read-back at all. The single-page path probably diverges from this today. The likeliest gap is the 0x80 handling: it is a no-response write, and the code may wait twice or try to verify it. I still need to check which of the address, wait or verify steps is actually off.

I want the per-section rules (address scaling, wait length, whether verification applies) to come from the section, not from special cases in each caller. Then unicast and broadcast share one path and differ only in service ID and which nodes get checked. Folding the 0x80 case into the verify step as an empty check would be tempting, but it risks leaving an extra wait behind. The broadcast test guards against that by timing from the last frame.

The tests should pin the exact frame sequence for both sections on a placed device and on broadcast. They should also check that the header gap after each write is a single wait of the right length. Finally, the simulated memory for 0x80 at address 10 should hold the four bytes on every node, which shows the write really took effect even without read-back.